Giving a control the focus from code on any form also restyles push buttons. When the form is shown, when an active control is set, and when focus is restored on reactivation, a focused push button takes the default look and every other default-looking button loses it, including one the form chose as its default. Focusing should only focus. The setup form's start button must still open focused and looking default, so Enter presses it.

Today every place where TForm gives focus from code goes through FocusChild: Show, SetActiveControl, and the WM_ACTIVATE path that restores the remembered target. FocusChild calls ::SetFocus, then asks the child for WM_GETDLGCODE. If the child is an undefault push button, it walks controls_, sends BM_SETSTYLE with BS_PUSHBUTTON to every other control that reports DLGC_DEFPUSHBUTTON, and gives the child BS_DEFPUSHBUTTON. That copies what Tab navigation does, but it applies to every form and every programmatic focus. A button set up through SetDefaultButton loses its look as soon as another button is focused in code, and it can lose it again on each reactivation. Only the setup form, which opens on SetupButton, probably needs this behaviour.

I am removing FocusChild and its declaration. Show and SetActiveControl will call the control's own SetFocus. The window-handle cases, the first tab item and the restored target, will use ::SetFocus directly. Before relying on TControl::SetFocus I still need to check that it only focuses the handle and carries no side effect of its own. The setup form then asks for the look explicitly with SetupButton.SetDefault(true) after SetActiveControl. It does not become the form's default button, so Tab still moves the look along with the focus.

A test should confirm that the setup form opens with SetupButton focused and drawn as default, that Enter presses it, and that Tab moves the look on. On a form with a SetDefaultButton button, showing or reactivating it with another push button focused must leave the default button's style alone.